The fuzzer for the response analyzer has a blind spot on the Orvex (non-Modbus) side. A random buffer almost never echoes the request's header, so the checks behind the header are rarely reached. When the analyzer does accept an Orvex answer, nothing verifies that the answer is well-formed. I want the fuzzer to reach those paths and to abort on any accepted Orvex answer that is malformed.

Today the harness splits the input after the first five bytes into a request of up to 39 bytes (data[4] % 40) and a buffer made of the remaining bytes. Orvex answers start by echoing the request's header, so random bytes almost always fail at the header comparison. Everything past it (length, CRC-8, trailer, write echo) goes nearly unexplored. I'll make buffer mutable and, when modbus is false and bit 3 of data[0] is set, prepend request.left(8). Gating this on a seed bit keeps plain random buffers in the mix, and the fuzzer doesn't have to discover the echo on its own. If request is shorter than 8 bytes, the prefix is just what there is.

For Ok results I add invariants that mirror the existing Modbus ones. Take m as request byte 7 (0 if the request has 7 bytes or fewer). The buffer must start with the header and hold at least m + 10 bytes, and a.data() must have size m. Byte m+8 must equal crc8 over the first m+8 bytes, and byte m+9 must be 0x04. For writes, the data must equal request.mid(8, m). The size check runs before the indexed reads, so those reads stay in bounds. crc8 probably needs to be reachable from this file, which still needs a look.